A video sample entry can carry a pixel aspect box (pasp), but nothing reads it today. That means the shape of non-square pixels, such as PAL 16:9, is lost when an entry is inspected. The sample entry should be able to report its pixel aspect as an across/down pair. It should report nothing when the box is missing, too short, or holds a zero on either side.

MovieSampleEntry already keeps its child boxes, and box(type) finds one by its four-character code and returns its bytes or null. I want a pixelAspect() that looks up "pasp" and reads two 32-bit big-endian unsigned integers from the first eight bytes, horizontal spacing then vertical. It returns them as an optional pair. I am leaving the ratio unreduced and keeping integers rather than a float, so a caller can tell 64:45 exactly and keep full precision for large values. The bytes must be assembled as unsigned 32-bit values, or a high top byte would sign-extend or overflow.

The edge cases: no box at all, a box shorter than eight bytes, and a zero on either side. Each of these gives nullopt, because a zero spacing means no usable shape and would produce a division by zero later. The test pins a common PAL 16:9 value (64:45). It also pins a value with the top bit set and a mid-word bit, which checks the byte order and the unsigned handling. It uses a seven-byte box for the cut-short case and one zero on each side.